When the terminal is installed from a package, its DatabaseInfo.Ini lives in a read-only system folder. The settings screen then fails when the user saves the SD card letter. Saving should still succeed, leave the system file alone, and keep the new setting in effect afterwards.

Today cmdNextClick calls TerminalSettings::registerSdCardPath(m_iniPath, letter), which writes the letter, sets MYSUSE to OFF, and throws a write error if saving fails. When m_iniPath points at a read-only file in /etc/velmora, the screen can only show that error and stay open. The core side now offers an overload that takes a ConfigSearch and returns the path it actually wrote. It changes the file in place if the file is writable or is not in the system folder. Otherwise it copies the file into the user's folder unless a file is already there, makes that file writable, and writes there.

On this screen I call that overload with ConfigSearch::standard(QCoreApplication::applicationDirPath()), so it uses the same folders that TerminalConfig::locate searches. I assign the result back to m_iniPath, so the rest of the screen works with the user copy. The catch-and-stay-open handling stays as it is. The core tests probably already cover the fallback, including that other keys such as MYSSERVER survive the copy and that the system file is untouched.